Projects can only point at picture files on disk. When a project is moved to another machine or folder, its pictures are lost. Users want a File menu option to keep copies of the pictures inside the project file itself. They also want a way to write those kept pictures back out to a folder they choose. The project should also carry its own rendering look, which the view, saved images and copied pictures all honour. Toggling the option must count as an edit, so undo and the unsaved-changes prompt both notice it.

Today the main frame builds ProjectFiles, ExportCommands, SceneSettingsPanel and EditHistory from the project data and the slot images, plus the view or its camera and a few other pieces such as the prompts. None of them has anywhere to keep per-project settings beyond ProjectData, and there is nothing to hold picture bytes that live inside the file. I'm giving the frame one extension_ object that holds the pictures and a settings part with embedPictures and look. I pass that one object by reference to each collaborator, rather than each of them keeping its own copy. ProjectFiles needs it mutable so it can clear it, load into it and compare it for modified state. ExportCommands needs it read-only to render with the right look and to use embedded pictures when exporting. EditHistory gets just the settings so that undo can restore them. The scene panel gets the look.

Two new commands, FileEmbedPictures and FileExtractPictures, connect to setEmbedPictures and extractPictures on the frame. Toggling embedding only sets the flag and calls scheduleCommit. That way it travels through the same history path as any other edit, instead of marking the project dirty separately. Once the settings can change through undo, a new project or an open, the checked state of the menu action and the view's look have to be reapplied. So the history restored handler, showNewProject and showOpenedProject all call showExtensionSettings.

ProjectFiles now reports non-fatal load notes, so I connect its told signal to the status bar. Extraction has edge cases. If no slot currently shows its kept copy, the project keeps no pictures inside it, and I say so instead of opening a folder prompt. The user may cancel the folder choice. A failure partway through can leave some slots already repointed to their written files, so the panels and the view must be refreshed before the error is shown, not only on success.

Tests should cover a few things. Toggling embed marks the project modified and undoes cleanly, with the action's check state following. A new project resets the extension. Extract with nothing embedded gives the message and asks no question. A partial extraction failure still leaves the slots that were written pointing at their files.